The jackfield windows (Assign Jack and Delete Jackfield) fetch their data through helpers that quietly fall back to the process-wide database connections when no connection set is passed. Because of that fallback, a window can't be pointed at a particular project's connections, such as the one an assignment is working on or a test fixture. The windows also keep their own private copies of the jackfield and jack-position row shapes alongside the shared database record types. The windows should work against an explicitly supplied connection set and use the shared record types, so the data path is explicit and testable.

Right now the navigator's `load` and `current`, and the two `QList` members `all_` and `ofName_`, use `jackfields::JackfieldRow`. That is a struct declared in the jackfields helper header alongside `JackPosition`. The helpers `projectJackfields`, `positionsOf` and `removeJackfield` take a `db::Connections&` that defaults to `db::connections()`. `AssignJackWindow` calls `projectJackfields()` and `positionsOf(jf->id)` with no registry, so it always reaches the global connections. Meanwhile `db::JackfieldRecord` and `db::JackPosition` exist in the records layer with matching fields: id, sysName, number, rows, columns, rearConn, and row/column/sheet/assigned. The duplicates add nothing, and the default argument hides which database is being read.

I'll drop the local structs and the defaults in the helper header. `projectJackfields` can just return `db::JackfieldTable(registry).all()`. Then I'll add a `db::Connections& registry` parameter before `parent` in both window constructors and store it as a reference member `registry_`, declared after `showConnectors_` and after `ui_` respectively. Member order matters here because members are initialized in declaration order, whatever order the initializer list uses. `fillGrid`, `ok` and the delete path then pass `registry_` explicitly. Keeping the default would be less churn, but it would leave the silent global path in place, and removing it makes the compiler flag every caller I still need to fix. The places that construct these windows need a look, and probably the verify-settings window too, which is getting the same registry treatment.

Behaviour should stay the same. The navigator still picks the jackfield whose id matches `showId`, else the first, else none, and `systemNames` still collapses consecutive equal names. A test should build the window against a fixture registry, check that its jackfields and positions come from that registry and not the global one, and check that a jack tied before opens on its own jackfield.